When an encode is abandoned before anything is written, the output path gets deleted even when it did not come from us. That covers a file that already existed and was about to be overwritten, and also a device path such as /dev/null. Abandoning should remove only a regular file that this output itself created. Anything else must stay where it is.

Today TOutputFile::Abandon resets the context and, if the context had an AVIO handle (pb non-null), calls std::remove on FFileName. Having a pb only means avio_open succeeded. It says nothing about who made the path. So abandoning an output aimed at a user's existing file, or at a device or special node, unlinks it. I want Open to record whether it created the file. Before avio_open, I check whether the path already exists using symlink_status, so a dangling symlink also counts as existing. After a successful open, I mark the file as ours only if it did not exist before and is now a regular file. Abandon then deletes only when that flag is set, and clears it afterwards.

I use std::filesystem with error_code overloads so that a stat failure never throws. If the status lookup fails, the path reads as not existing, which is probably the conservative side. The regular-file check still guards against devices. The header needs an FCreatedFile member and an updated comment on Abandon, and cstdio can go. Tests should pin down three cases: abandoning a freshly created file removes it, abandoning a pre-existing file leaves it in place, and abandoning /dev/null leaves it in place.